When the column works out which faces to draw, it drops every face except the last of any that join the same pair of heights. It does this by putting every face into a hash set. Most columns have heights that sit close together, so they hold only a small range of distinct pairs, and the hashing, probing and resizing cost more than the job needs. Please make this dedup faster for the common case of nearby heights. It must still keep exactly the same faces in the same order. Columns whose heights spread far apart must still work.

Today the face pass clears `keep_`, calls `Reset(n)` to size an open-addressed set with stamps, and walks k from n−1 down to 1. For each face whose two heights differ, it packs (from, to) into a 64-bit key, and `Insert` reports whether the key is new. Walking backwards means the last occurrence of a pair is the one kept. A second forward pass then calls `face` for the kept indices. That is correct, but every face pays for a hash and a probe, even though heights in a column mostly move by small steps.

I can measure the space of pairs cheaply beforehand. One pass gives `low`, `high`, and `reach`, the largest absolute step between neighbours. I take the step as an int64 with `std::llabs`, so extreme int32 values cannot overflow, and that needs `<cstdlib>`. Every face then falls inside a dense grid: the row is from − low, and the column is to − from + reach, with a width of 2·reach + 1. When the cell count is at most a fixed cap (I'll use 2^18), I use a flat `uint32_t` table indexed by that grid, and a face is kept if its cell doesn't yet hold the current stamp. Above the cap I keep the existing hash-set path exactly as it is. I don't size the hash set more cleverly instead, because direct indexing removes hashing entirely, and the cap bounds memory.

To avoid clearing the table on every call I reuse the stamp idea. `NewStamp` grows the table when it is too small, resetting it to zero along with the stamp. If the incremented stamp wraps to 0, it wipes the table and restarts at 1. Since zero is never a live stamp, stale cells from older calls can't pass for "seen". Equal-height faces are skipped in both paths, and the n < 2 early return stays as it is.

A test should build random columns at a small spread, a medium spread, and a spread of millions, which forces the hash path. It should check that the kept indices equal the brute-force "no later face with the same pair, and not flat" set, and that each callback gets the right from/to. Reusing one column across rounds also exercises stamp reuse and table growth.